When a floating-point WAV holds samples louder than full scale (beyond +1.0 or -1.0) and is converted to an integer PCM format, those samples get clipped with no sign of it. Users should get a warning on stderr, in the same "path: warning: …" form as the existing damaged-block warning, saying how many samples were clipped. The same message should appear in the --json output. Converting to a floating-point destination such as 64-bit float must keep those samples as they are and print no clipping warning. This matters because clipping audibly distorts the audio.

Today the CLI already reports one lossy event: damaged source blocks that were skipped are counted and reported as "<source>: warning: N damaged blocks of the source were skipped". Clipping during float-to-integer conversion probably has no such report. The conversion presumably clamps quietly, so a user who converts a hot float mix to 16-bit has no way to know it was damaged. I want the count to travel through the same reporter path so that the stderr text and the JSON output both carry it. I also need to check where the float-to-integer conversion happens so the counter is kept there and not in the float-to-float path.

For the test I don't want to hard-code an expected count, because that would depend on how the tone generator rounds. Instead I generate the source with ffmpeg's aevalsrc as a sine at amplitude 2, 300 Hz, 8000 Hz and 0.1 s, written as pcm_f32le. Then I read the file back and count the floats after the "data" tag plus its size field that fall strictly outside [-1, 1]. Reading them with memcpy avoids aliasing problems, which is why the test needs <cstring>. Using strict comparisons matters: a sample of exactly ±1.0 fits and must not be counted. If the converter counted it, the exact-number assertion would catch that. I assert the count is non-zero so the test can't pass vacuously.

The test then pins down three things. A conversion to pcm/8000/16/1 succeeds and stderr contains the path-prefixed warning with exactly that count. The --json run carries the same "clipped N samples" text on stdout. A conversion to float/8000/64/1 succeeds with no "clipped" on stderr. The ffmpeg float file may carry a fact chunk, and the fact lookup is now searched from the end of the format chunk, so this test also exercises that path in passing.